The PE loader accepts any nonzero SizeOfImage in a header, so a forged value near 4 GiB makes it try to reserve a huge block of memory and walk the whole range. Such images should be rejected at header checking, and the damage tests should cover this.

Right now CheckHeaders rejects an image only when SizeOfImage is 0 or smaller than the headers. A value like 0xFFFFF000 gets through, and the loader then sizes its reservation from it. Every later bounds check uses imageSize_, so each walk over the image can also run that far. The real libraries this loader targets are small, so I'll add a fixed ceiling of 64 MiB next to the other constants and reject anything above it. Limiting it against the input file length would be wrong, because an image legally grows past its file size once sections are mapped.

While I'm tightening bounds, I'll also change FindExport. It currently checks each name-ordinal slot inside the loop. Instead it can check the whole nameOrdinals array once, at 2 × nameCount bytes, before the walk starts. In the damage table I'll add a "size of image 4 GiB" entry that writes 0xFFFFF000 at optional + 56. It will sit beside the existing 0 and below-the-headers cases and pin down that the loader refuses to load such an image.